Applying a preset section to the custom mercenary in IMP.dat writes the file straight away. There is no way to see first what the preset would change: the name, callsign, skills and other fields it would overwrite. A user who names the wrong section, or the wrong profile, finds out only after the file has been saved. I want `imp apply` to accept `--dry-run`. With it, the command prints the changes it would make to IMP.dat and leaves the file untouched. The command should report the same refusals and remarks it gives on a real run, so a dry run can be trusted.

Today impApply chooses the section and then works directly on the real file system. It builds a kestrin::Profile and its ProfileChoices, reads IMP.dat, applies the preset section, and writes the profile back. Each step is wrapped in the local attempt helper, which turns a kestrin::Error into a Status. A refusal in reading or writing is reported against the target. A refusal in applying the section is reported against the presets file. After the save, the command drains files.takeNotes() and reports each note as a failure on the target, because a note means a patch was rolled back. Last, it warns when the name or the callsign is empty. Nothing separates deciding what to write from writing it, so a preview is impossible without duplicating the whole sequence.

The brk apply command has the same gap. I want every apply command to get a dry run that behaves the same way, not one written separately for each command. So I am turning the work into a Patch: a closure that takes the file system to act on and returns a PatchOutcome. The outcome carries the file it concerns, a status, and any remarks. Then runPatch can run it against the real files, and dryRunPatch can run it somewhere harmless and print a change list computed by gameFileChanges(GameFile::Profile, target).

The obvious alternative is a "don't save" switch threaded down into writeProfile. I am not doing that, because the preview would then come from a different path than the real save. Running the identical closure on a different file system means the dry run exercises the real reading, applying and writing code.

The attribution of failures has to survive the move. A failed read or save returns {target, status}, and a failed apply returns {presets, status}, which matches what the command reported before. The two empty-field warnings become remarks on a successful outcome instead of direct reports. That way they should appear in a dry run too, although I still need to check how runPatch and dryRunPatch print remarks. The takeNotes loop leaves this command. I expect runPatch to drain the notes for the patched file, since brk apply needs that too, but I have to confirm it there rather than lose the rolled-back message. Choosing the section stays outside the closure, so a bad --section is refused before any patch runs, dry or not.

attempt and chosenSection are no longer private to this file. The profile change list, and probably the new diff and restore commands, need the same Kestrin steps. So both functions move into the shared changes header along with loadProfile, and this file drops its std::function include in favour of that header. brk apply takes the same shape with GameFile::Executable. The command declarations gain diff and restore.

Tests should pin several behaviours. `imp apply --dry-run` must leave IMP.dat byte-for-byte unchanged while listing the fields the preset would change. A real apply must still write the profile and return kSuccess. A damaged profile must be refused with the target named, and a missing section with the presets file named, in both modes. Applying a preset with an empty name or callsign must still produce the matching remark. An ambiguous file with several sections and no --section must be refused before anything is read.